When many percentile curves end at the same stress, such as the nine percentiles of a lognormal fit, their end labels sit within a few points of each other. Placed one by one, they collide or drift to the wrong curves. Labels of curves that end together should instead stand in a readable column right of the ends, in the order of their ends, a line apart. Text drawn among the points should also count as something a label must clear.

Today placelabels puts each label right of its curve's end when there is room. It then nudges the label by quarter-height steps until it clears the curves, the points and the labels placed before it, and stays nearer its own end than any other. When the ends lie closer than a line apart, that search pushes labels past each other, so the order is lost, or finds no clear place and settles for the one that meets the fewest things. Only labels beside the frame are kept in order and spread a line apart. I want the same treatment for labels right of ends that share one abscissa, within half a unit, with any number of lines in a group.

I mean to factor the spreading into a shared helper. It merges labels that would touch into clusters, centres each cluster on its targets, and clamps it to a range. The beside-frame case can then probably use it too. Labels placed this way should be marked, and the usual search should skip them. The header comment needs rewording to say all this, including that texts in the points block labels. Tests should cover nine nearly coincident ends forming an ordered column a line apart, a clamped cluster at the frame edge, and ends at different stresses being left alone.